In the dgemm_8x6 kernel, the prefetches for the A and B panels are written out as seven separate hand-typed calls with literal offsets. They are hard to read and easy to get wrong when the distance changes. The same prefetch pattern should be expressed compactly and consistently, matching how the C-tile prefetch is already written.

Right now, for each 8-row tile, dgemm_8x6 calls prefetch<P>(a_panel, ...) four times at offsets 256, 320, 384 and 448. It then calls prefetch<P>(b_panel, ...) three times at 192, 256 and 320. Each run is a base plus 64-byte steps, probably one cache line per step. The C tile, one line below, already uses unroll<4> with a lambda marked ZINTU_KERNEL_LAMBDA. I'll do the same for A and B: unroll<4> with 256 + 64 * line, and unroll<3> with 192 + 64 * line.

A runtime loop would be the obvious alternative, but the unroll helper with an index of type auto keeps everything compile-time and inline, so this is the natural choice. The emitted prefetches have to stay identical: the same counts, the same offsets, the same hint P. I should check that `line` takes part in the arithmetic the way `col` does in the C-tile code, and that the sum has the type prefetch expects. A test only needs to confirm the GEMM results are unchanged. Comparing generated assembly or running a benchmark can confirm the prefetch instructions and their performance stay the same.